The scan report dialog needs the whole program state just to show a folder, an edition and some counts. That forces tests to change global program fields before building it. It should take only what it shows, plus the language texts and the settings its check box writes to.

Today frmSummary holds a Program& and reads several things through it. It counts the report itself with CountScanReport(program_.game), pulls GamePath from it, and gets its texts from program_.LangText. The header also suggests it reaches settings through the program when the no-show box is stored, though storeShowReport's body still needs a look. Because of this the dialog depends on all of Program. Tests then poke GamePath and GameVersion on the fixture before constructing it, so the dialog cannot be built from plain values. frmAbout has the same coupling, and I am narrowing it the same way.

I will pass a small value struct holding the path, the version and the ScanCounts. I take it by value and move it in. Alongside it go a const LangTexts& and a SettingsStore&. Counting moves to the caller, so frmScan::Finish builds the struct from program_. The tests pass values directly with empty counts. The texts and settings are held by reference, so they must outlive the modal dialog. They do, because the dialog is exec'd within the caller's scope.

Tests should check two things. A 400-character folder must still fit on screen. The no-show check box must still reach settings.